The frequency axis labels on the diffraction calculator plot and the HBT editor plot stop short of the stop frequency. The grid draws a line there, but when the stop is a labelled frequency (1k, 2k, 10k, 20k) no label appears. Both plots should label the stop frequency so the axis reads to its right end.

Today DrawFrequencyLabels walks from PlotStartFrequency with NextGridFrequency and runs while f < PlotStopFrequency(). The stop frequency itself is never reached, even when IsLabelled would accept it. The grid lines do include it, so the right end of the axis has a line with no number under it. I don't want to change the default for every caller, because some may rely on the current row. So I'll add a defaulted `through_stop` parameter to the declaration. When it is set, the bound is raised by 1.0, which lets the loop reach the stop value without a floating-point equality test. The two plots that need it, PaintDiffractionPlot and DrawHbtPlotFrame, pass true.

A stop frequency that is not labelled still gets no label, because IsLabelled still filters it. A test should fill a bitmap, set PlotStopFrequencyIndex to each labelled stop, and draw. It should check that the right-end label pixels differ with and without through_stop, and that both painters match the through_stop rendering.